The equilibrium solver class exposes its internal state as public data members. Callers and tests read and assign fields such as feed_composition, liquid_moles, vapour_composition, current_temperature and the estimated compositions directly. Nothing separates what the solver owns from what a caller may set, and any test can quietly overwrite state in the middle of a solve. The class needs a proper read interface and a small set of explicit setters, such as setCurrentTemperature. The oil-flash stability tests should then be rewritten to use only that interface, and their behaviour must not change.

Right now the oil-flash tests reach straight into the equilibrium object. stability_verdict and the negative-phase-amount test pass fluid.oil.feed_composition to PhaseStability::test. ladder_flash copies oil.liquid_composition into oil.estimated_liquid_composition, and likewise for the vapour side, before it restarts from estimates at the target pressure. Its returned vapour fraction is built from oil.vapour_moles and oil.liquid_moles. expect_sound_two_phase_flash fills a test::TwoPhaseMixture's equilibrium by assigning its liquid and vapour compositions and its current temperature and pressure. The pressure is given as P * 1e5 to convert bar to Pa.

The equilibrium header now carries const accessors, for example feedComposition(), liquidComposition(), vapourMoles() and liquidMoles(). It also has explicit setters: setLiquidComposition, setVapourComposition, setCurrentTemperature, setCurrentPressure, and on the estimate side setEstimatedTemperature and setEstimatedPressure. The remaining estimate setters presumably sit in the part of the header I haven't reread. So these tests must go through that interface. I keep every call site's meaning the same. The vectors come back by const reference, so passing feedComposition() into stability.test costs no copy, assuming test takes a const reference, which I should check. The setters take vectors by value and move them in. Copying oil.liquidComposition() into the estimate therefore still makes exactly one copy, as the old assignment did. The unit conversion stays at the call site, P * 1e5 into setCurrentPressure, because that setter documents Pa.

I am keeping a few direct uses untouched. Flash-result members such as oil.molar_gas_fraction and oil.flash_liquid_composition are members of the oil object and not part of the equilibrium state being wrapped. Wrapping them would widen the scope for no gain here. I could have added one bulk setter for the whole state, but per-field setters match how the header already groups current state versus estimates. They also let ladder_flash seed only the compositions before set_the_pressure and set_initialization_flag.

The tests themselves are the check. The stability verdicts, the NaN fallback in ladder_flash when failureCode() is not none, and the fugacity mismatch under 1e-6 must all come out as before. The other test files that read oil.component_count, feed_composition and the phase moles are moving to the same accessors. Once they compile, the raw members can probably become private. A build with them private would catch any caller I missed.